The test helper that reads PHH text keeps only the first line of any `key = [` array that continues over several lines. Round-tripping real hands through PHH export therefore miscounts pots and player nets. It should read such arrays whole so the export can be checked against what was read.

Today PhhTotals walks the lines and, for each line that is not a comment and contains " = ", stores the text after it under the key. A line starting with '[' closes the current hand. The trouble is a multi-line array. Its key gets only the opening fragment. The following lines are then either skipped, because they have no " = ", or mistaken for a new hand header if they happen to begin with '['. I want the new real-files check, which exports every game as PokerStars and as PHH and compares pots and nets, to rely on this reader, so it has to handle those arrays.

I'll keep one piece of state: the key of an array still open. When a value starts with '[' and has no ']' after the " = ", I remember the key. While a key is open, each following line is appended to its field, and the first line with a ']' closes it. I check the open key before the section-header test, so continuation lines never end a hand. This is a plain text scan, not a full TOML parser, and it probably assumes no ']' appears inside quoted strings before the array really ends; that still needs a look against what the exporter writes. The tests should pin down a multi-line actions or stacks array followed by a second hand.